Streaming function calls from the add-in go to the workbook's kernel without any check on how much either connection already has in flight. The single-shot calls are gaining flow control. Streams should wait for room on the add-in's and the kernel's connections the same way, or be dropped if one of them leaves while waiting.

Right now handle_streaming_function_execution looks up the kernel with tables.kernel(client_id). If there is none it logs a drop. Otherwise it goes straight on to find_kernel_call and the forward. Nothing holds it back when the origin connection or the kernel connection is backed up, so a stream can add load exactly where the python_function_call and function/event paths are starting to wait. I want the same gate here. The stream proceeds at once when has_room holds for both origin and kernel. Otherwise it awaits call_turn(client_id, origin, kernel) and takes a falsy answer to mean a connection left. Once a turn is held, it has to be given back with pass_turn(kernel) on every exit.

Unlike the other handlers, this one has more branches after the check: the duplicate-call case, the drop, and the send. So I track whether I actually hold a turn, and a Finally releases it only in that case. A plain early return would not fit the structure that follows. The "no kernel" debug line now also covers the lost-turn case, and its wording is probably too narrow for that; it deserves a look.

Tests should cover four things. A stream waits while the kernel has no room. It is dropped when the origin or kernel goes away during the wait. A turn that was taken is always passed back, including on the duplicate-id path. Nothing is passed back when no turn was taken.